The virtual box can lose host reports without anyone noticing. A host streaming a whole image writes far more reports ahead of the box than the queue holds. When the queue fills, the extra reports are dropped and only counted, and nothing surfaces it. Separately, an answer the box produced before a reset can still be sent to the host after the box has been re-plugged, so it reaches the new device. Lost reports should be reported as a bridge failure, and stale answers should never cross a reset.

In hostToBox the loop takes events from channel_->next and never looks at channel_->overflows(). A host that outruns the box loses reports quietly. uhid has no flow control, and a whole image is roughly ten thousand reports sent without waiting for an answer, so the old bound of 8192 was never "far above" what a host writes. I'm raising the queue bound in the channel to 65536 and capping the reader's scratch vector separately, so it doesn't reserve the full bound. The bridge also has to check overflows on every turn of the loop and call fail with the count when it is nonzero. fail already keeps only the first cause, so checking repeatedly won't flood stderr.

In boxToHost the answer is sent first, and onBus_ and generation_ are only compared against the seen value afterwards, under the lock, to decide whether to report a send error. That lets an answer read before a reset be delivered after unplug and replug. I'm taking mutex_ before the send and skipping the answer when the box is off the bus or the generation has moved. Reporting a failure from inside that lock needs a variant that assumes the lock is held, so I'm splitting fail into a locking wrapper and failLocked. The stderr print now happens under the lock, which is acceptable for a one-time message.

Tests should cover three things. First, flooding the channel past the bound produces exactly one failure that names the lost count. Second, an answer pending across a replug never reaches the new device. Third, a send error on a live box still records its cause.